When a taxiing aircraft slows for a bend, the time it loses pushes its next report later, and that time is never made up. After several bends it drifts further and further behind its reports. The lost time should be recovered gradually on the taxi legs that follow, slowly enough that the aircraft never looks like it is hurrying. Legs that end in a stop, and the take-off and landing rolls, should not be sped up to do this.

In lf_paceTick, while the aircraft is held back in a bend, lag_ticks grows by 1 − share. Each time it reaches a whole tick, due is pushed one tick later, unless due is already at the int32 maximum. Nothing keeps count of these deferred ticks. lf_paceLeg then works out n for the next leg, moves s[1]'s due with lf_moveDue, and plans the leg over n ticks. So the delay is carried forward for good. My plan is to add an owed_ticks counter to LegPace, which probably has to be declared and zero-initialised elsewhere, and raise it by one whenever a tick is deferred.

The debt is paid back in lf_paceLeg, in a small step run after n is final and before exit_kt and lf_planPace use it. The step takes min(owed_ticks, n / 10) off n, reduces owed_ticks by the same amount, and moves samples[1]'s due to match. Paying the whole debt on the next leg would make the aircraft visibly fast. Capping each payment at a tenth of the leg keeps the speed-up hard to notice. A leg with pace.stops set clears the debt instead of paying it, because the aircraft waits at the stop for its next report and the lag is absorbed there. Take-off and landing rolls also clear the debt, since they run to their own schedules. Legs shorter than ten ticks give n / 10 of zero, so they pay nothing and return early.

Tests should cover a bend followed by straight legs, checking that each leg's n shrinks by no more than a tenth and that the debt falls to zero. They should also check that a stop leg, a take-off or a landing roll resets the debt, and that very short legs leave n unchanged.